The server keeps every form's entries in memory only, so a restart loses all entries and restarts the entry-id sequence. A deleted entry's id can also come back as soon as the counter is lost. Entries should live in the server's persistent store. That covers values, diary items, status history, creation and last-change stamps. Ids must never be handed out twice, even after a delete. A call that writes should commit as a whole before it is answered, so a refused or failed call leaves the stored entry unchanged. Diary answers must stay exactly as clients see them now.

Today `entryTable(form)` hands out a function-static map of `EntryTable` objects keyed by form name. Each one holds a `std::map<std::string, Entry>` and a `lastNumber_` counter. `find` returns a pointer into that map, so handlers change entries in place and nothing ever reaches disk. A diary field is not kept as items. It is a `StoredValue` of type diary whose text grows by `diaryItem(now, text)` on each change, so the encoded form is the only representation there is.

The fix is to back `EntryTable` with the store's tables: entries, entry_values, diary_items, status_history, plus a per-form `last_entry_number` in forms. I'll construct the table from a `FormDef`, because rows are keyed by `form_.storeKey` and the status-history size comes from the form's status field. Handlers already work on a single entry per call. So I'll read the entry into a value with `find`, let `applyChanges` modify it in memory, and write it back with `save`, all inside the call's `Transaction`. Issuing row-level SQL from each branch of `applyChanges` would be the alternative, but it would scatter store access into logic that is easier to keep pure.

Diaries need their own shape. Rewriting one growing blob on every append wastes work, and the store should keep the stamp and text of each item. I'll keep `entry.diaries` as vectors of `DiaryItem`, with a `stored` flag on items read back. `save` then inserts only the new items at their vector position. An overwrite clears the diaries and sets `diariesCleared`, and `save` deletes the stored rows before inserting, so positions restart at 0 consistently. `readValue` rebuilds the encoded text from the items, in position order, before it falls back to `values`. The null-value branch of `applyChanges` still says diaries only grow. It needs a look to confirm it behaves right now that diary data no longer sits in `values`. Values and status history are small, so `save` rewrites them with delete-then-insert. The entries row is an upsert, which keeps `created` correct on overwrite.

For ids, `nextId` reads `last_entry_number` and skips any number an entry already has. It writes the new number back in the same transaction, so a deleted entry's id is never reissued. `remove` deletes only the entries row and relies on the schema to take values, diary items, history and attachments with it. I need to check that the store's schema really declares those cascades and that foreign keys are enabled. A status-history row whose index is at or beyond the form's current enum count is skipped on read instead of indexed out of range.

Callers change too. `Target` holds the `Entry` by value instead of table and entry pointers. `setEntry` and the other writers open a `Transaction` first and call `EntryTable(*form).save(...)` after applying. The header comment and the `EntryTable` declaration have to describe the store-backed contract, and `entryTable()` goes away.

Tests should check several things. An entry written through one `EntryTable` is read back intact through a fresh one: values, created, lastChange, and status history. Diary items come back in write order with the same encoded text as before. An overwrite drops earlier diary items, while a later update only appends. Deleting the highest entry and creating another does not reuse its id. A refused set, whether from bad values or a changed-since-get, leaves the stored entry untouched.